The main window, its dialogs and the shared form registry are knotted together. A process-wide static registry holds every form, and free functions build the about box, the mailing-list form and the shadow editor from it. The background, about and skin dialogs each take the whole main window only to reach one or two things inside it. The main window's header also carries panel-building helpers that most of its includers never use. This makes the dialogs hard to build or test on their own, and it keeps a global alive across test runs. The wanted outcome is that each dialog depends only on what it actually uses, and that no global form registry remains.

Today TMainZorna has a default constructor. CreateForms reaches a function-local static Forms through AllForms and fills it with the main window and the dialogs made at start-up. MailListForm, OProgrameForm and UpravitForm are free functions that create the mailing-list form, the about box and the shadow editor the first time someone asks for them. They look in that static, and they return null if no main window is recorded yet. TDlgPozadie, TOPrograme and TDlgSkin all take a TMainZorna&, so each of them sees the whole window.

I want the record of dialogs passed in from outside. TMainZorna will take a Dialogs& and keep it as dialogs_, because that record outlives the window. CreateForms will take the Forms it fills, and the three lazy getters become members of the window. Then the null check on a missing main window goes away, since the window is always the owner.

Each dialog will receive a narrow view instead of the window. TDlgPozadie gets a parent and a UserBackgrounds value, which the window supplies through UserBackgroundPictures. TOPrograme gets a NotFoundSearches value. TDlgSkin gets a callback that calls DressInSkin. The start-up restore of panel heights and the column's side becomes RestorePanels, run once the stored skin is on. DressInSkin throws zorna::Error when a required picture is missing or damaged, and whatever it has not yet done keeps the previous look. I considered having the dialogs call back into the window through a small interface, but passing plain values and callbacks keeps them free of any main-window header. I also considered moving the registry into a singleton class, but that keeps the global I am trying to remove.

MakeToolButton, MakeDropDown, MakeOpenPictureDialog and SizeOf are only panel-building helpers. They leave this header and its source for a header of their own, which the panel files will include. The includes of QStringList, string_view and the QComboBox forward declaration go with them. The header now pulls in filesystem, dialogs.h and user_backgrounds.h. The tests that called OProgrameForm, MailListForm or AllForms need to go through Main() and AllDialogs(). I still need to check every other caller of the old free functions.

Tests should pin down four things. The about box and the mailing-list form are created once through the window. The skin dialog's button still opens its link. A failing picture in DressInSkin surfaces as an error and leaves the earlier look in place. The background dialog shows the user picture for the size in use.